When the window runs in Chinese, serial-port and download failures still reach the operator in English. Examples are "COM3 was not found", "could not be opened: open failed error" and "writing frame 57 of 192 … failed". The rest of the interface is already translated, so these messages stand out, and they are the ones an operator most needs to understand. They should appear in the window's language no matter which thread produces them. In English they must stay word for word as they are now. Command-line output and the logged error text should stay in English.

Today PortErrorText hands out plain English literals from kErrorTexts, indexed by code + 1. It returns "undefined error code" for anything outside ErrorUnknown..ErrorReadFailed. PortErrorDescription, PortOpenFailureText and DescribeDownloadFailure build their sentences by concatenating strings. That leaves nothing for a translator to find and no word order a translator could change. These layers sit below Qt and get called from the download worker and the receive threads, so I can't just call tr() in them.

For this table I want the strings marked for extraction under a "PortError" context but still returned in English. kavo-cli and lastErrorText read PortErrorText directly, and they should keep printing the source text. Translation happens where the operator reads the text: PortErrorDescription passes the result through TranslateText with the same context. The full sentences in PortWording and DownloadWorker become %1-style templates filled afterwards, because Chinese puts the port name and frame numbers in a different place. The hook to Qt is a plain function pointer. InstallTranslations sets it before any worker thread starts. It calls QCoreApplication::translate, which is thread-safe. The marker has to leave the literal as a const char*, so the array and the return type stay the same. The odd "innet error" wording is the port's own text, and it stays as the lookup key.

A test should install the Chinese and English locales in turn. For each, it should produce a not-found open failure, an open failure that embeds the port's own error text, a write failure at frame 57, and a drain timeout, all on a separate thread. It should then compare the results exactly: the Chinese strings for Chinese, and the current English source text, word for word, for English.